When a beacon that has never been heard is updated interactively, the prompt reads "Beacon ZL6B Last Updated on " and stops there with no date. For a never-heard beacon it should read "Last Updated on never", so the operator isn't left with a half-finished sentence.

In QuickBeaconUpdate, when not in reportMode, I say "Beacon <call> Last Updated on " followed by beaconDateShown of the Last_Heard field as a string. For a beacon with no Last_Heard value, the sentence ends in an empty gap, and the existing test even pins that empty result. I could teach beaconDateShown to return "never" for empty input, but it is probably used elsewhere, such as report output, where an empty string may be correct. So I keep the decision local. I read Last_Heard once, trim it so stray whitespace also counts as missing, and substitute "never" when it is empty. Otherwise I pass the trimmed value to beaconDateShown.

I add braces around the not-reportMode branch, because it now holds a local variable. The QRV check after it stays as it is. The test's expected prompt for ZL6B changes to end in "never". The other prompts, the UPDATED message, and the stored row should stay the same.